Two plain-Vulkan reference frames each build their text and mesh graphics pipelines with a long, nearly identical block of Vulkan setup. The two blocks have the same shader stages, rasterizer settings, blending, dynamic viewport/scissor and dynamic-rendering formats. They differ only in the vertex stride and the mesh vertex layout. Any change to the pipeline state has to be made twice, and the two copies can drift apart. The pipeline setup should be written once and shared by both frames. Each frame should supply only what is actually its own, and the pipelines it gets back should be the same as today's.

In this frame, `CreatePipeline` does everything itself. It returns null when either SPIR-V blob is empty. It creates two shader modules and fills out every fixed-function struct. For text it uses a per-instance binding with three vec4 attributes at offsets 0, 16 and 32, a triangle strip, alpha blending and no depth. For meshes it uses a per-vertex binding with a vec3 position and a vec2 uv, a triangle list and a depth test with LESS. Both paths cull back faces with clockwise fronts, use dynamic viewport and scissor, and render into an R8G8B8A8_UNORM colour target plus `depthFormat_` as both the depth and stencil format. After the create call it destroys the modules. The viewer frame carries almost the same block, differing in its strides and a six-attribute skinned vertex.

Only the vertex layout is really per-frame. Text vs mesh decides topology, blending, depth and input rate, and samples and depth format come from the frame's members. Everything else is common to both.

I'll pull the body into a shared `CreateFramePipeline(context, vertexCode, pixelCode, layout, shape)`. The `FramePipelineShape` struct will carry the text flag, the one stride, the attribute vector, the sample count, the colour format (defaulting to R8G8B8A8_UNORM) and the depth format. The glyph attribute list is identical in both frames, so `GlyphRecordAttributes()` returns it, and each frame writes out only its own mesh attributes inline.

I considered two alternatives. Adding more boolean switches would keep the mesh layouts inside the helper, but then the helper would know about every frame's vertex format. Passing a full `VkGraphicsPipelineCreateInfo` in would gain nothing. A small value struct keeps the shared code unaware of any frame's vertex type.

Some details must carry over exactly. The empty-code check has to stay, and it now lives in the helper; its header comment says it returns VK_NULL_HANDLE when a shader is missing or the device refuses. The shader modules must still be destroyed after creation. Stencil format should still equal the depth format, or the dynamic-rendering attachment setup will diverge from the current pipelines. The attribute vector is owned by the shape, which outlives the call, so the pointer handed to Vulkan stays valid. In this frame the stride becomes `sizeof(GlyphInstance)` or `sizeof(MeshVertex)` as before. The viewer frame switches to the helper too, passing `glyphStride_`, `vertexStride_` and its six skinned attributes, and compiling its HLSL before the call. The helper also needs a source file and build entry, which I still have to add and check.

For testing, both frames should still create non-null pipelines and render output identical to the current output. A targeted check should confirm that empty shader code yields VK_NULL_HANDLE without leaking modules. It is also worth confirming that text pipelines still blend with depth off and mesh pipelines still depth-test. Running with validation layers on should show no new messages about vertex input or rendering formats.